The application-state members of CTessalyApp use Hungarian-style names such as m_strAppPath, m_strDataPath and m_bNetCameraMode. These prefixes describe the type rather than the meaning, and "path" is ambiguous between folder and file. I want them renamed to descriptive names so that path-handling code reads clearly. Behaviour stays unchanged.

The constructor normalises the program folder to end with '/', falls back to it when no data folder is given, and then gives the data folder a trailing '/' as well. It builds the picture root "Guests-Image" under the data folder and the skin folder "icons/" under the program folder. All four stored strings are folders, so I'm renaming them m_programFolder, m_userDataFolder, m_imageFolder and m_skinFolder. The logic and string literals stay exactly as they are. This is a pure rename, not a redesign.

The header declarations and comments have to move together with the rename. That covers the language, member-image and flag fields too (m_languageIndex, m_resultsAvailable, m_panelCameraStreaming, m_netCameraMode). Every reader also has to follow: settingsFile and presettingFile, DataPaths, ProgramStartup's portable check and seeding, and the tests that assign or compare these members. Other users of the old names probably exist and need a project-wide search. The existing tests already pin down the behaviour: the picture and skin folders, and the portable case where the data folder equals the program folder. They only need the new member names.